Today vmuxctl only handles SIGINT and SIGTERM. If the terminal closes (SIGHUP) or someone presses Ctrl+\ (SIGQUIT) during a multi-board write, the program ends on the spot. The boards are left mid-write, the lock files stay behind, and nothing says what was sent. These two signals should get the same orderly stop as SIGTERM, with their own exit statuses of 129 and 131.

Right now the handler is installed only for SIGINT and SIGTERM. StopStatus maps any signal that is not SIGINT to the SIGTERM status, and the local SignalName knows only those two names. So to cover hang-up and quit, I need three things. The handler goes on SIGHUP and SIGQUIT too. StopStatus gives 128 plus the number for each (129, 131). A shared StopSignalName lets the results say "SIGHUP" or "SIGQUIT" instead of "signal 1". I'm moving the name function next to StopStatus rather than growing the ternary chain in the job code. Two mappings that must agree belong together, and a switch reads better. SIGHUP and SIGQUIT are POSIX-only, so inside the mappings I compare against their fixed numbers, 1 and 3. A system without them just never stores those values. The usage text lists the new statuses.

For the test, the existing signalStopsEveryBoardAfterItsExchange is data-driven. I can add a SIGHUP row (plain, 129) and a SIGQUIT row (JSON, 131). The test builds the expected signal name with a two-way SIGINT/SIGTERM ternary, which would call SIGHUP "SIGTERM". I'll take the name from the data tag's text before the comma instead, so every row checks the real name in the output. The comment above the test should say "a stop signal" rather than naming two.